At high dpi the note icons in the calendar stay at their 96-dpi size while the text and lines around them grow. At 144 or 192 dpi they look tiny and out of proportion. The icons should scale with the dpi the same way text and lines do. Each icon should still fit inside its own square at that dpi and keep its proportions. This matters for anyone using a scaled display, because icons that look shrunken are hard to pick out and make the calendar look broken.

The GDI draw surface is built with a device context and a dpi, and text and lines already respect that dpi. DrawImage, called with a CImageList built from IDB_ITEM_ICONS at 16×16 with green as the transparent colour, probably still blits the bitmap pixel for pixel, so the icon's ink covers the same area whatever dpi the surface has. I have to confirm that in the drawing code. The likely fix is to stretch the image to ScaleForDpi of its cell size and keep the green transparency. I want to use the same ScaleForDpi the dialogs use rather than a separate factor, so icon sizes round the same way as everything else.

Stretching can blur or smear the transparent edge, and rounding can push the ink a pixel beyond where simple arithmetic puts it. For that reason the test should not compare exact pixels. It should measure the ink's bounding box on white at 96 dpi, then at the target dpi, and expect width and height to match ScaleForDpi of the base size within one pixel. It should also check that the ink's right edge stays within ScaleForDpi(16, dpi), so a scaled icon never spills into the text that follows it. I will guard the base measurement by requiring a width greater than 8, so a blank or broken draw cannot pass by accident.

I will parameterise the test over 96, 144 and 192. The 96 case checks the identity, and the other two cover 150% and 200%. The helper for the bounding box scans the whole DIB for any non-white pixel. It needs std::min and std::max, and the test needs the dialog scaling header for ScaleForDpi. Text offsets beside icons, such as the twenty-pixel shift, may also need scaling, and I still have to check those.